Dropping a file onto the text area loads it straight away, even when the text has unsaved edits, so those edits are silently lost. A dropped file should ask first, the same way choosing a file does. Cancel should keep the current text and not start an upload.

The test already proves that one dropped file loads as if it were chosen. It also proves that text dragged within the area moves, which leaves the editor with edits ("moved" plus kStartText). After that, a file drop probably goes straight to the load path, so it replaces the edited text without the unsaved-changes question that choosing a file asks. The fix belongs in the drop handler. It should send the dropped URL through the same confirm-then-load route as the chooser, not build a second prompt of its own. That way, drop and choose cannot drift apart.

In the test, I drop the file again over those edits and script the dialog to answer "Cancel". The test then waits until the script is used up, which shows that the question was really asked. It checks that the text is still "moved" plus kStartText and that UploadCount stays at 1, meaning nothing new was uploaded. The later cases should still behave as before: two files are refused, and one file dropped while a command runs is refused. I rename the test to say that a drop over edits asks.